The fuzz harness checks `CInputSequenceDlg::ParseInt64` against a model of the integer reader. In practice that comparison almost never meets numbers at the edge of the 64-bit range, because random bytes rarely spell nineteen-digit values next to INT64_MAX. The off-by-one and overflow cases that matter most therefore go untested. The harness should reliably drive the parser with numbers just inside and just beyond the range boundary, with signs and blanks around them, and demand the same result as the model.

Today the harness turns the input into a string `s`, calls `ParseInt64` on it, and checks that the parser and `model_int` agree on whether it is a number and on its value. The header comment already says a value beyond 64 bits is refused, never wrapped. But mutated text alone seldom produces a value like 9223372036854775807 or one past it, so the refusal boundary is barely exercised. Rather than hoping a seed corpus or dictionary gets there, I'll build a second candidate from the first two bytes. When size is at least 2, data[0] picks a magnitude from INT64_MAX − 127 to INT64_MAX + 128, computed in uint64_t so it cannot overflow. data[1]'s bits choose a leading space, a sign ('+' or '-'), and a trailing tab.

The negative side matters because −INT64_MAX − 1 is representable while the matching positive value is not. A '-' with a magnitude of INT64_MAX + 1 should parse, and the same magnitude with '+' or no sign should be refused. Whether the model agrees on this still needs a look at `model_int`, probably in its negative-range handling. The check compares the two for acceptance and, when accepted, for value. The header comment gets a clause saying numbers near either end are also compared.